Plotting the shepherd's dial or the horizontal altitude dial ignores where the plot request wants drawing messages to go. Every other dial can hand its warnings and notes back to a view that collects them, but these two cannot. Messages from these two dials should reach the requesting view's collection when it has one. Otherwise they should be shown to the user once.

Today both plot wrappers, WriteShepherdsDialPlot and WriteHorizontalAltitudeDialPlot, drop the DialPlotRequest entirely. They call WriteAltitudeDialHpgl with only the writer, the settings and the shepherd flag. Any messages the altitude construction produces go wherever that function sends them by itself. They never reach r.view.messages, so a view that gathers messages from a batch of plots misses these. I am changing WriteAltitudeDialHpgl so the caller passes in a DrawingMessages collection it can fill. That part of the work is in the other file and still needs checking at every call site.

Here, rather than copying the routing into both wrappers, I add one shared helper that takes the shepherd flag. It collects into a local DrawingMessages, then either appends to r.view.messages when that pointer is set or calls ShowDrawingMessages once. The return value of the write passes through unchanged, and the placement argument stays unused, as the comment says. I have not yet worked out whether messages should still be routed or shown when the write fails. A test should check that messages land in a supplied collection without being shown, and that with no collection they are shown exactly once, for both dial kinds.